After a process forks while other threads are inside this module's Event waits, the child can hang for good. A thread that held one of the native event mutexes in the parent does not exist in the child, so calling `set()`, `is_set()` or `wait()` on that event there blocks forever. Today only the thread "finished" flags get any after-fork repair, and that repair leaks memory. Every native event and flag should keep working in a forked child and keep its set or cleared value. Separately, `Event.wait(float('nan'))` should return at once, as `threading.Condition.wait` does.

Right now each Python `Event` carries an `EventState` with three loose fields: a heap `std::mutex`, a heap `std::condition_variable` and a `bool`. `is_set`, `set_flag` and `wait_flag` lock that mutex directly and hand the pieces to `wait_released`. The header already has a `WaitFlag` struct that bundles the same three things, and the thread code uses it for its `finished` flag. So there are two copies of one idea. Only the thread's copy has any fork handling, and that handling is a per-thread hack in `thread_after_fork`: it allocates a new set `WaitFlag` and abandons the old one.

The real cause is general. fork() copies memory, including any mutex that some other thread held at that moment, but that thread is not copied. The mutex stays locked in the child with nobody to unlock it. A pipeline thread sitting in `wait_released`, or briefly inside `is_set`, is enough to hang the child on its next touch of that event. Condition variables can also carry waiter bookkeeping for threads that are gone. Any flag can be affected, not just `finished`, so fixing it per owner does not scale.

My plan is to make `EventState` own a single `WaitFlag` and route all its operations through `is_set`, `set`, a new `clear`, and `wait`. Then I make every `WaitFlag` findable. Its constructor and destructor link it into a global intrusive list under `g_flags_mutex`, and copying is deleted so the links cannot be duplicated. A child hook, `renew_wait_flags_after_fork`, placement-news the list mutex and each flag's mutex and condition variable, and leaves `value` alone. I do not destroy the old objects first, because destroying a locked mutex is undefined. Their storage is simply taken over. Renewing in place keeps every existing pointer to the flag valid, which replacing with a new allocation would not. The list mutex itself is renewed first, because a thread in the parent may have been creating or deleting a flag at the moment of the fork. The hook is run through `os.register_at_fork(after_in_child=...)` rather than pthread_atfork, so it runs once the interpreter is usable again and can be followed by Python-level cleanup of the pipeline threads.

With this in place, `thread_after_fork` no longer needs to replace anything and can become a no-op; ending the vanished threads moves to the module's own child handler. That handler also needs the thread code to track the running threads and hold on to `target` until the thread ends. The run handle needs its locks and events settled as well, and those parts go in alongside this one.

Two smaller points in `event_init` and `event_wait`. I allocate with `new (std::nothrow)` and steal the state reference before checking the result. That way a failed allocation still frees the Python object, through `state_dealloc` deleting a null pointer, and then raises `std::bad_alloc`. For the timeout, `limit < 0` is false for NaN, so today a NaN limit reaches `wait_released` as is. Clamping NaN to 0 matches `Condition.wait`, which only blocks when the timeout is above zero.

A test should start a pipeline thread that waits on an Event, fork, and check in the child that `is_set`, `set`, `clear` and `wait(timeout)` all return without hanging. An event that was set before the fork should still read as set in the child. Another test should check that `wait(float('nan'))` on an unset event returns False immediately. Creating and dropping many events across threads should leave the list consistent, with no crash at deallocation.